When no valid total connection limit is stored, a fetch cycle may hold only 24 connections open in all. With many feeds on many servers this throttles refreshes far below what is reasonable. The fallback total should be raised to 64, staying within the existing 256 cap.

The defaults header pairs lDefaultMaxConnectionsPerHost at 6 with lDefaultMaxConnections at 24. It caps any larger stored value at lMaxConnectionsLimit, 256, because every connection is an open file and many systems allow a process only 1,024. A total of 24 is just four hosts' worth at the per-host default, which is too tight for cycles that reach many servers. I will raise the total default to 64 and leave the per-host default at 6. This is well under the 256 cap, so the clamp and the file-handle reasoning stay valid.

The connectionLimits_data test in tst_modConfiguration pins the fallback. The "missing", "zero", "negative" and "text" rows each expect a total of 24 and need to expect 64, while still expecting 6 per host. The "set" row (2) and the "beyond reason" row (5000, clamped to 256) do not change. Any docs or settings UI that quote 24 probably need a look too.